The parameter list throws its error texts (the conversion error in ValueText, the out-of-bounds index in Item, the empty parameter in Add) as raw UTF-8. The host reads exception text in its own code page, so these messages show up garbled. They should reach the host in its code page, the same as the driver's other errors do.

Today CParameter::ValueText throws zarvik::Exception(kConversionError) when the number is negative or the Kind is beyond pkReciprocal. CTRKParameters::Item throws a Russian message that includes the index when it is out of range, and Add throws one when it gets a null pointer. All three pass UTF-8 text straight into the exception. The exchange code and the status-poll paths now convert their texts with protocol::ToHostText before throwing, so these three messages would be the only ones that arrive unconverted.

I'll wrap each text in protocol::ToHostText at the throw site and include protocol/HostText.h. The error header offers RaiseError for the same job. This file is in the params layer, though, and probably should not depend on driver-side helpers, so converting in place keeps it self-contained. In Item the index has to be concatenated into the UTF-8 string before conversion, so the whole message is converted once. The window code reads error text through ErrorText now, which probably expects host-page text, so it should still be checked to make sure nothing converts these messages a second time. A test should assert that e.what() equals ToHostText of the expected UTF-8 text for an out-of-range Item index and for a null Add, the way the driver tests now compare.